Two UI test files each carry a private helper that builds a message alarm in a group. The two copies are nearly identical, but the one in the alarms-above-dialogs test also makes the window show the alarm's name as its message. The duplication should go: both tests should get this from the shared test helpers, and each test should keep its current behaviour.

The alarms-above-dialogs test defines messageAlarm in its anonymous namespace. It creates a one-off alarm due at `when`, names it, and activates it. It adds a kShowMessage action and sets that action's "s" setting to the name. Then it adds the alarm to the group and clears `changed`. The main-window test has the same helper except for the setString call. Because of that one difference, I can't just lift either copy as it stands.

I'll move a single messageAlarm into the shared test header in qv::test, next to accessKey. It gets an extra `nameAsMessage` parameter that defaults to false and guards the setString call. With the default, the main-window test's callers keep their current behaviour: no message text. The Tea, Post and Early calls in this file pass true, which keeps the name-as-message behaviour this test's windows depend on. A defaulted flag is better than two differently named helpers because the bodies share everything else. Both local definitions go away. The main-window test's openAlarmWindow and this file's windowOf stay local. Every existing test should pass unchanged. Both test files should still compile and pass after the local copies are gone.